The main window cannot be used by keyboard or screen reader alone. Tab skips the picture buttons, the row of window buttons, the strip labels and the corner X/minimise. It wanders in an order that does not follow the layout. Many controls have no spoken name or button role, and Space does not press them. Captions are not tied to the boxes they describe, and the progress bar is a bare painted fill that says nothing. Every acting control should be reachable in layout order, be named, act as a button where it is one, and announce the lesson progress.

Today the main window builds most of its clickable controls as ClickLabel instances: the row buttons, the three labels under the time strips, the status line m_Label8, the picture buttons Command1 and Command2, and MinWin/CloseWin in the corner. As plain labels they take no focus and carry no button role, so Tab passes them by and a screen reader sees only text, or nothing for the pictures. The progress bar is a QFrame holding a child ProgressFill that paints an orange-to-red gradient and is resized to show progress. Nothing about it is accessible. The caption QLabels for 上课用时 and 下课用时, and the settings captions in m_Label99, are not buddies of their boxes, so the boxes have no name.

I want ClickLabel itself to offer a way to behave as a button: take Tab focus, report a button role, and press on Space. That way each call site opts in with one actAsButton() call and I don't rewrite every label as a QPushButton, which would lose the painted looks. Because ClickLabel will then own painting, including a focus cue, the strip label subclass here should override a paintFace hook rather than paintEvent. That change to ClickLabel still needs doing alongside this. The strip labels show only a picture-like box, so each gets a spoken name: 显示计时信息, 显示倒计时信息 and 显示学习信息. MinWin and CloseWin show a glyph and "X", so they get 最小化 and 退出.

The progress fill moves into its own ProgressFrame widget in a separate file. It keeps the same painting and also exposes progress to assistive technology with the accessible name 课堂进度. The header then swaps the QFrame/QWidget pair for one ProgressFrame pointer, and renderProgress has to drive it instead of resizing m_PicFill. The header also gains a LiveAnnouncement and a renderStatus, probably so status changes get spoken. That code lives in main_window.cpp and needs checking there.

Some boxes react by parking the focus: the strips and Text4 install this window's event filter. If they kept the default focus policy, Tab would land on them and bounce away. I set them to Qt::ClickFocus so Tab skips them, and give Text4 the name 秒 for when it is reached by click. The scroll bars in the focus parking place get names too, since focus rests there. The combo boxes used to call ParkFocus on every activation. But an editable QComboBox also emits activated when the user tabs out after editing, and parking would then steal the focus Tab just moved. So I park only when the focus is still on the box, inside it, nowhere, or in another window.

The tab order needs a new buildTabChain that walks object names in layout order: the left column, the centre top to bottom, the right column, the corner, and finally HScroll1, which closes the round. It calls setTabOrder on consecutive pairs. Looking widgets up by name keeps the chain readable. The catch is that a wrong or missing name gives findChild a null pointer, so every name in the list must match an object name set elsewhere. It also has to run after every builder, which is worth confirming where the builders are called.

A test should open the started main window, press Tab repeatedly, and check that the sequence of focused object names equals the chain. It should also check that every reached control has an accessible name and a role, and that Space on a button-acting label emits its released or clicked signal. The new test file does this across windows, with a per-window expected chain. For this window it should also confirm that tabbing out of an edited combo box leaves focus on the next control rather than parking it.